The reach and sub-area readers recognise their detail lines (BASE FLOW, SPLIT FLOW, REACH LOSS, SHEET, SHALLOW, CHANNEL, LAND AREA) only when the extracted keyword text is exactly equal to a fixed string. A detail line whose keyword field is written a little differently, for example with extra words after the keyword, is probably silently skipped, and the values on it never reach the record. Sub-area and reach lines should be recognised by their keyword in a consistent, tolerant way, so that valid input files load completely.

Today `ReadReachLine` and `ReadSubAreaLine` each call `NetworkLines::Keyword(line)`, store the result in a `QString`, and compare it for equality against literals such as "BASE FLOW", "SPLIT FLOW", "REACH LOSS", "SHEET", "SHALLOW", "CHANNEL" and "LAND AREA". When a branch matches, fixed column slices go into `Field` or into `Land`. Exact equality is the weak point. If whatever `Keyword` returns carries more than the bare word, for instance a longer phrase in the keyword field, no branch fires, nothing is reported, and the record keeps empty fields. I still need to look at how `Keyword` extracts its text to confirm which variants occur in real files. The likely cause is that equality against an extracted string is too strict a test for these lines.

Rather than trimming or truncating the extracted string at each call site, I want `NetworkLines` itself to answer one question: does this line carry this keyword? I'll add a predicate there that takes the line and a `QLatin1StringView`. In each reader, a small local lambda wraps it, so every branch reads as `keyword("SHEET")` and the column handling stays untouched. This keeps the matching rule in one place and avoids building a temporary `QString` for every line. It also means the rule can be tightened later without touching the readers. The new predicate must not let a short keyword swallow a longer one by accident. None of the keywords in these readers is a prefix of another, but if it does prefix matching, it should probably respect a word boundary.

`BlockOf` uses a local also named `keyword` for the columns 11–20 block name. That name would now clash in meaning with the lambda pattern, so I'll rename it `name`. Its behaviour stays the same: exact, upper-cased comparison against "REACHES" and "AREAS". Block headers really are whole-field names, so strict equality is right there.

Tests should feed each reader one line per keyword, written in the canonical form and in the looser form that used to be dropped, and check that the expected `Field` indices or the `Land` entry get filled. For CHANNEL, cover both paths: columns 51–80 blank and non-blank. Add a line with an unrelated keyword and check that it leaves the record unchanged. Check that `BlockOf` still returns `Block::None` when columns 1–10 or the trailing columns are non-empty. Any other callers of `NetworkLines::Keyword` still need a review, to decide whether they should move to the new predicate as well.